Saving with "Save As" or saving over the Default preset makes the saved preset the current one, but undo does not treat this as a move between presets. If I rename a preset, then save it as a new preset (or over the Default), and then undo, the rename is undone on the preset I just saved and changes its name. The preset I was on before is not touched. Undo after such a save should go back to the preset I left and act there, so that saved presets are never changed by undoing earlier edits.

Right now `ParamController::saveAsUserPreset` and `overwriteDefaultPreset` just pass the call to the manager. When the save moves the current slot to the new or Default preset, nothing goes into the undo history. The entries pushed since the last switch were made on the preset the user left. Undoing those entries applies them to whatever preset is current, so a rename from before the save renames the saved preset. The history already has a way to express a move between presets: `history.pushPresetSwitch`, followed by `recordPushed` to update the flags. So the simplest fix is to record the save as a preset switch back to the origin slot. I prefer this over making every entry carry and check its own preset, because it reuses the switch mechanism that undo already handles.

I read the current slot under `parameterLock` before the save. I call the manager's save outside the lock, which is probably file work. I only record if the save reports success, so I need to confirm the manager's save calls return that result. After the save I check under the lock that the current slot really is the saved one. Two cases record nothing. The first is saving over the Default while already on the Default, where origin equals saved and no move happened. The second is a save that fails or does not make the slot current.

This changes what `DeletingAUserPresetForgetsItsHistory` expects. Deleting a user preset drops what was done in it and the switches into and out of it. The save entry that moved from slot 3 into the deleted preset now stays as the way back to 3. So the history holds 0 and then 3, and undoing goes to 3 first and then to 0.

A new test should cover both kinds of save. For each one it creates a preset, renames it, saves elsewhere, and undoes everything. It should assert that the saved preset keeps its name and that the save really moved to a different slot.